The shell settings class tells the setup lock about two things: that the lock flag has been read, and that the password state should start over. It does this through a struct of assignable callback slots that only one listener can fill, and a second assignment silently replaces the first. The other components are moving to Qt signals. The shell settings should announce these two events in the same way, so that several parties, including tests, can listen at once, and the wiring looks the same everywhere.

Right now ShellSettings keeps a Hooks struct holding two std::function members, applySetupLock and setPasswordState, and hands it out through hooks(). LoadTCPSettings calls applySetupLock only when something has filled it. FrmTCPHubWindow::InitialiseShell reaches into the hooks and calls setPasswordState(0) if it is set. SetupLock writes its lambdas into those slots in its constructor and clears them in its destructor. Each slot takes a single listener, so a test that assigns applySetupLock replaces whatever SetupLock put there. LogBackup, SmtpListener and ClientRegistration are switching to QObject signals in the same pass, so this class is the one left with the old pattern.

I'll make ShellSettings a final QObject with Q_OBJECT and declare two signals, setupLockRead(bool) and passwordStateWanted(int). LoadTCPSettings emits setupLockRead with no null check. Emitting with no receivers does nothing, which matches how an empty hook behaved. The window should not emit another object's signal from outside, so I'll add a small ResetPasswordState() that emits passwordStateWanted(0) and call that from InitialiseShell. The <functional> include goes and <QObject> comes in.

SetupLock keeps the two connection handles and disconnects them in its destructor. That keeps the old guarantee that the settings never call into a destroyed lock. A QObject context argument on connect could do the same thing, but SetupLock is probably not a QObject, so explicit handles are simpler. The tests should connect to setupLockRead and check that loading a fresh install reports false and that stored values report true.